Encoding a job with long writable layers runs in two strict phases: every layer's path list is walked to the end before any piece of it is encoded. On big jobs the encoding threads sit idle while the lists are walked, and the walks are slow pointer chases. I want each piece of a layer to be handed to the encoders as soon as it is complete, while the walk goes on. The cut rules must stay as they are: no cut inside an open array bracket. The encoded bytes and the write-backs must stay identical to a single whole-layer encoding.

Today `CollectLayerPaths` fills one flat `out.paths` vector. On a ring it walks forward from the first path and, in step, walks back from the last one, noting brackets on both sides with their positions. When the walks meet it appends the back paths in reverse, and only then computes `out.starts`. It steps `piecePaths` at a time and moves a cut forward to the next bracket if an array bracket is open there, or drops the cut if the bracket stays open to the end. Nothing about where pieces fall is known until the whole list is in memory, so the caller has to wait for every walk before it can encode anything.

The fix is to decide cuts on the fly. I'll keep the pieces as a `std::deque<std::vector<PATHREC*>>`. A deque leaves existing elements where they are when a new piece is added, so an encoder thread can hold a finished piece while the walk keeps appending. A single `Append` step tracks `arrayOpen`. Any bracket first clears it, so a closing or fresh bracket is a legal cut point. Then, if the current piece already has `piecePaths` paths and no array is open, a new piece is started and the previous one is reported through a `ready(k, false)` callback. After that an array opening sets `arrayOpen`. This gives the same cuts as the old rule: every `piecePaths` paths, or at the bracket that closes an open array, or never if it stays open to the end.

The back walk is the awkward part. Its paths come last in list order, so they cannot be appended as they are found. I'll keep them in `back` together with their bracket kinds in `backBrackets`, and append them in reverse once the walks meet. I'll also change what a broken prev link does. Instead of discarding the back walk, I stop extending it (`backing = false`) and let the forward walk run until it reaches `back.back()`. The paths already passed this way are then reused rather than walked again. If the forward walk runs off the end (`Following` returns null), the back paths are paths the list never reaches, so `back` is cleared as before. The final piece is reported with `ready(size - 1, true)`.

Edge cases. An empty list still yields one empty piece and calls `ready(0, true)`, so callers always get exactly one last signal. On `bad_alloc` I return false but no longer clear `out`, because pieces already reported may be in use by another thread. The header comment has to say that they stay valid. The first piece reserves `min(piecePaths, 1024)` slots so the unbounded case does not reserve absurdly. The callback defaults to empty and is checked before each call.

`EncodeLayer` calls with `std::numeric_limits<std::size_t>::max()`, which never cuts, so it can just take `pieces.front()` for its paths and `last`. The stream encoder in the other file is reworked to drive this: one walking thread per writable layer, and a queue of ready parts that the encoding threads drain until every walk has ended.

The existing piece test should record every callback. It should assert one call per piece, indices in order, and only the final one flagged last. It should then encode from `list.pieces` directly and compare the bytes against the single-encoding expectation. The bracket case, 41 paths cut at every path, should still give a piece count of the path total minus the six paths that array openings read.